The model parser's Build and the evaluator's Setup each carry their own copy of the same validation and evaluation steps. Both check the objective's syntax and names, validate and order the explicit definitions, check the constraints, build the parser's variable list, load a point, evaluate the explicits and raise evaluation errors. The copies have already drifted: the parser takes its known column names from the declared column list, while the evaluator takes them from the data table. Both paths should accept and reject the same models, with the same error messages.

Today NlpParser::Build checks the objective with NlpModelChecks::CheckSyntax. It then builds three unordered_sets of decision, explicit and column names and wraps them in an isKnown lambda. With that lambda it rejects unknown objective variables, calls CheckAndOrderExplicits and later CheckConstraints, which also needs the raw columnNames set. Evaluator::Setup does nearly the same thing line for line. The one difference is that its column set comes from iterating TableData, while the parser's comes from TableColumns. The two should probably agree, and the cleanest way is for both to derive known names from the table in the same way. I still need to check that the parser's TableData is the same optional table type, so that passing it behaves as the evaluator already does.

My plan is to move the name bookkeeping into NlpModelChecks as a small KnownNames value. It holds the Decision, Explicit and Columns sets and has a call operator that answers "is this name known". A NamesOf function builds it. This replaces both the IsKnown callback and the separate column set in CheckConstraints's signature, so CheckConstraints can read known.Columns directly. I prefer a concrete struct to keeping the lambda because the evaluator also needs to test column membership on its own when it fills ObjectiveColumns. A lambda would force me to keep passing a second set alongside it.

The objective check and the explicit check always run together in both callers, so I fold them into one CheckObjectiveAndExplicits. It returns the first error message, with the same texts as now. On success it hands back the objective's variable list through an out parameter, because the evaluator uses that list to record which objective variables are table columns. It moves the variables out only after every check passes. In the evaluator this moves the explicit check ahead of the IsFit assignment. That is harmless, since CheckAndOrderExplicits takes no fit flag and setting IsFit raises no error, so the order of errors a user sees does not change: an explicit error still comes before a fit-related one, as it already does in the parser.

Ordering matters. CheckAndOrderExplicits reorders the definitions in place, and the parser's names and expression slots must follow that reordered order. So ParserNames has to be built after the combined check. ParserNames takes the model names, then the explicit names, then the table columns only when IsFit is set, exactly as both callers do now.

The runtime helpers are the same in both classes except for the exception type: NlpEvalException in one and OptConNlpEngine::NlpEvalException in the other. So ThrowIfEvalError, SetPoint and EvaluateExplicits become templates on the exception type that take the parser explicitly. The member functions stay as thin forwarders so that callers do not change. EvaluateExplicits must keep the slot arithmetic as it is: expression slot k writes variable m+k-1 and reports errors against slot k+1. SetPoint must still throw the point-size message when x is shorter than the model names. I also include <optional> explicitly where it is used.

Tests should pin down that both entry points give identical messages for a syntax error in the objective, an unknown objective variable, an unknown name in an explicit, and unknown or column-misusing constraints. They should check that a column known only through the table is accepted by both. They should also check that explicits depending on later explicits still evaluate correctly after reordering, and that a too-short point and an evaluation error raise the right exception type with the same text as before.